The mail accounts dialog is awkward to set up correctly. The first-check reach is a free number of days from 1 to 36500, and there is no "all mail" option. There is no way to try the server settings before saving. The user's own addresses can only be edited in the archive settings. This matters most on first run: a new user coming from the welcome screen should be able to set an account, confirm that it connects and trust its certificate. They should also enter their own addresses in the same place. Bad addresses must be refused and keep the dialog open.

Today the dialog edits a list of MailAccount entries. Selecting a row runs ShowAccount, which first saves the previous row with KeepFields and then fills the form. The reach is a QSpinBox named m_sinceDays with a range of 1 to 36500. OK is wired to a lambda that calls KeepFields and then accept. A free function, RunMailAccountsDlg, builds the dialog, runs it and copies the results back. Nothing in the dialog touches the network or the archive. The controller calls RunMailAccountsDlg and has no way to pass in passwords or own addresses.

I'll replace the spin box with a QComboBox, m_since. It is filled from kSinceDayChoices, and the kSinceAllMail value gets its own label; every other item uses the days text with arg. The item data holds the day count, so KeepFields reads currentData().toInt(). The risk is an account file edited by hand with a value that matches no choice. ShowSinceDays looks up the data and, if it is missing, appends an extra item for that value so it is kept as is. Keeping the spin box beside a few presets would be more cluttered, and it still could not express "all".

For the connection test I'll add a CConnectionTestPanel under the form. The form and the panel go into a new vertical layout that takes the form's place in the columns. The panel needs the account exactly as currently edited, so I'll give it a callback, ShownAccount. That callback runs KeepFields and then returns the current row, or a default MailAccount when no row is selected. When the panel emits Trusted, the fingerprint goes straight into m_fingerprint. The panel should only appear for IMAP, so I'll tie its visibility to m_kind's currentIndexChanged. It joins the widgets that ShowAccount enables or disables, and it is cleared on every row change so one account's result never shows on another. Passwords come in as an AccountPasswords value, a new last constructor parameter with a default, so existing callers still compile.

Own addresses reuse a shared COwnAddressesEdit, which the archive settings dialog is also switching to. Its label and field stay hidden unless OfferOwnAddresses is called, because the dialog is useless for this without a writable archive. Validation belongs in an overridden accept: KeepFields first, then, only if the field is visible, call Addresses(this). If that returns nullopt, the dialog stays open, and the edit presumably shows the complaint itself. Otherwise the list is stored in m_ownAddresses. OK now connects straight to the override. Hidden editors leave the optional empty, so the caller can tell "not offered" apart from "an empty list".

RunMailAccountsDlg goes away. The controller gains RunAccountsDialog, which hands over its password lookup and forget. It offers own addresses only when the archive is writable and reading them succeeds. After OK it writes them back and warns if that fails. Accessors such as List, HostEdit, SinceBox, FingerprintEdit and ConnectionTest let UI tests drive the dialog. I also add a Q overload for const char* so text constants convert as UTF-8.

Tests should pin down several things. A value off the list survives a show-and-keep round trip. "All mail" maps to kSinceAllMail. The test panel hides for non-IMAP accounts and is cleared when the row changes. A trusted fingerprint lands in the field. An invalid own address keeps the dialog open, while valid ones come back from OwnAddresses. When the addresses are not offered, the field stays hidden and the result is empty. The first-run flow should open this dialog with own addresses only when asked.